The driving window always builds its sound bank on a real audio device. Tests that inspect sound channels, and runs on machines without audio, need to open a drive with a device-free bank instead. The unused speed parameter on the window and drive session can go.

Right now DrivingWindow::open takes a `speed` and passes it to DriveSession. The session hard-wires makeSoundBank in its constructor and hands speed_ to RealTimeRunner in load(). That leaves no seam for picking which bank a drive uses. The window tests want makeVirtualSoundBank so they can look into the bank's channels without a device. I'll replace the speed argument with a `const SoundBankFactory&` that defaults to makeSoundBank, in both open and the DriveSession constructor. Normal callers keep the device bank, and tests pass the virtual factory. The clock lambda handed to the factory stays the same: it reads runner_->now() and gives 0 until the runner exists. RealTimeRunner gets built without a speed, so its own default needs a look, and the header now needs sound_bank_factory.h.

Any other caller that passed a speed has to be updated, probably the app's main or a fast-forward option, which still needs checking. In the tests, openDemo and the broken-route case pass nullptr for loading plus makeVirtualSoundBank. The child-process check in that test also gets ASAN_OPTIONS=detect_leaks=0, so a sanitizer leak report at exit doesn't interfere with checking the exit status and message.